The gate device has no orderly way to stop. The console's quit route, used when a newer copy takes over, sleeps briefly and then exits the process from a detached thread. Requests the server has already read can be cut off mid-answer, and the server's threads are never joined. A scan that was read but not answered leaves the phone unsure whether it was committed. What is wanted is a clean stop: accept no new connections, let requests already read get their answers up to a deadline, then join every server thread before the process exits.

Today the HTTP server offers only `stop()` and `wait()`. `wait()` joins the I/O threads and returns the stop reason, and `stop()` ends everything at once. Nothing records how many requests are between being read and having their answer written. Without that count, a shutdown cannot tell when it is safe to stop the io_context. The quit handler's detached sleep-then-exit is a guess at "long enough."

I will add a shared atomic counter of in-flight requests. It is owned by the server and handed to each connection through the `ConnContext` that the accept loop fills. In the answer path, a small RAII guard increments the counter before the route runs. It decrements the counter right after the write completes, and also on any early exit. The release happens before `afterWrite`, so the quit hook does not count itself as pending.

`stopAccepting()` posts the acceptor close onto the io_context rather than closing it from the calling thread, because the acceptor belongs to that context. `shutdown(deadline)` stops accepting, polls the counter until it reaches zero or the deadline passes, then stops the io_context, joins its threads, and stops and joins the handler pool. A request still queued for a handler when the loop gives up is dropped unanswered, and the phone is expected to resend it. `DualProtocolListener` forwards both calls, and main drives the stop from a signal thread or the quit route.

A test should hold a slow handler in flight, call `shutdown` with a generous deadline, and check that the client still gets its answer and that new connections are refused. A second test should confirm that `shutdown` returns near the deadline when a handler never finishes.